Preparing the pages of a large report runs with no sign of life and no way to stop it. With thousands of rows, the window just appears frozen until every page is built. Users want a notice that shows progress once the work takes more than a moment, with a 取消 button that stops the preparation cleanly. Callers need a way to tell that the user cancelled apart from a real failure.

Report today holds only a page-begin handler and a printed handler. prepare() builds an Engine from the template, the data sets and the page-begin handler, then loops over every row of the pass. Nothing calls back during that loop, so a UI cannot show progress or stop it. I'll add a Progress callback type on Report that takes rows done and rows in the pass and returns bool. I'll keep it as a member beside the other handlers, with a setter and a getter, and hand it to Engine by reference. Engine checks it every 500 rows, starting at row 0. I'll return false rather than use a flag the UI would poll, because the engine then stops at a point it chooses. Stopping throws ReportCancelled, which derives from AppError. Existing catch sites that show AppError text will then still work, and callers who care can catch the subclass first. That needs Errors.h in this header.

prepare() may run two passes when total pages are shown, so the counter restarts at 0 on each pass. The preview's notice restarts its clock on 0 for the same reason. A test should pin down the exact calls for 3000 rows, 0 through 2500 in steps of 500. It should also check that a false return throws and keeps the pages already prepared.